The orders sweep, run through KZT_ORDERS_SWEEP=<k>/<n>, has two gaps. When a sanitizer aborts the process partway through, nothing says which case was running. There is also no way to restart the sweep from that point, so one crashing case stops the rest of the share from ever being checked. I want every case named on stderr before it runs, and I want a way to resume the sweep at a chosen line and value.

Right now sweepOrders reads only "part/parts" from the share string. It walks the honest order lines assigned to this share, and for each numeric line it tries every extreme value except the one already there. The loop uses range-for over values, so no index is available to record or resume from. If a sanitizer kills the process, all output for the unfinished case is gone and the run cannot be continued.

The plan is to extend the same sscanf pattern to "%d/%d/%d/%d", with fromLine and fromValue defaulting to 0. The old two-field form keeps working because sscanf leaves the unmatched fields at their defaults. I'll change the value loop to use an index v. Before each case runs, a line "case <line> <v> <value>" goes to stderr, which is unbuffered, so it is printed before any abort. A case is skipped if line < fromLine, or if it is on fromLine with v < fromValue, so the case named by the resume point is itself re-run. The skip happens after the share filter, and the resume point need not be a line in the same share. Two things need pinning down: the default form still covers every case, and a given line/value starting point skips exactly the cases before it.